The item list screen has no way to save the list to a file or to print it. The toolkit interface now needs a file dialog and a print dialog for export and print. The scripted test toolkit has to answer those dialogs from queued answers, so tests can drive export and print without a real dialog opening.

The Toolkit interface is gaining askFileToWrite and askPrinter, so ScriptedToolkit has to implement both or it will not compile. Right now it records shown boxes and queued Enter keys in events and answers from queued lists. I follow that same pattern here. Each call appends an event: "file dialog:" plus the caption, or "print dialog". This lets a test assert that the dialog was reached and in what order. Each call then takes the first queued answer. An empty fileChoices queue means the operator cancelled, so the call returns nullopt. An empty printerSetups queue returns false.

I queue callbacks that act on the QPrinter rather than a plain boolean. That way a test can point the printer at a PDF file and check the pages that come out. Tests should cover the cancel path when nothing is queued, and a chosen kind index leading to CSV in code page 932 or UTF-8.